The relay client's connection code and the magicsock relay actor each carry their own copies of the same small helpers: a visitor-overload template and a function that turns a duration into short text such as "3s", "1.5s" or "12ms". The copies have already drifted. I want one shared set that both sides use, so durations in debug and log output read the same everywhere, including the ServerRestarting debug text, and a later fix lands in one place.

Right now this file keeps an anonymous-namespace Overloaded template and an ms_text helper that takes std::chrono::milliseconds. The helper prints whole seconds when the count divides by 1000, fractional seconds when the count is above 1000, and otherwise plain milliseconds. debug_string uses it for the reconnect_in and try_for fields of ServerRestarting. The relay actor has its own Overloaded and its own short_duration(nanoseconds), which also handles fractional milliseconds and nanoseconds, and it exports that function from its header. So there are two formatters with slightly different rules, living in two components.

The client library sits below the actor, so the shared code belongs on the client side. I'll define short_duration here, outside the anonymous namespace, and declare it together with Overloaded in a small text header of the relay library. The actor then picks both up as relay::short_duration and relay::Overloaded, and its header drops the old declaration. I'm not keeping ms_text as a thin wrapper, because that would leave two formats in place. The milliseconds fields convert to nanoseconds implicitly, so the call sites only change their function name. Whole seconds still print as "Ns", and values like 1500ms still print as "1.5s". The ms_text rule used a strict "> 1000", but exactly 1000ms was already caught by the divisibility branch, so output for millisecond inputs should stay the same.

A unit test should cover short_duration for whole seconds, fractional seconds, whole and fractional milliseconds, and sub-millisecond nanoseconds. It should also check the rendered ServerRestarting debug string.